The test and demo data generators that write Paradox tables (firms, users, registers) do not match the project's clang-format style. Running the formatter rewraps them, so every formatting check or editor save produces unrelated churn. I want these sources to be formatter-clean, with no change to what they generate. Where the formatter would scramble long positional row literals or the hand-aligned register field list, which are read as column-by-column tables, keep the manual layout and mark it so the formatter leaves it alone. Field order, row contents and table options must stay as they are.

Today the `Tables` helper builds firm names in `MakeFirms`, declares column lists in `WriteUsers`, `WriteTowix` and `WriteSingle`, and pushes rows of `Value`s built with short helpers such as `I`, `T`, `D` and `N`. The layout was done by hand: field lists are wrapped two per line under the opening brace, and the `WriteParadoxTable` call in `WriteTowix` is split even though it fits on one line. The formatter rewraps all of this, so the file is not stable under it. The other generator sources that change with it, such as the demo `Generator`, the bench tool and the CLI test fixture, have the same drift.

The cause is cosmetic. No behavior is wrong, and I must not introduce any. Every field name, `FieldKind`, text size, the conditional names that depend on `rejko`, the row order, and the `{1250, 4}` options passed to `WriteParadoxTable` must come out exactly the same. The only thing I change is whitespace and line breaks, plus formatter guard comments.

For most of the file I accept the formatter's output as it stands. The field lists become a block of aligned columns inside a wrapped brace, which reads fine. `MakeFirms` gets its `kKinds` array rebalanced and its `push_back` wrapped after the open paren. The `WriteParadoxTable` call collapses to a single line. I considered guarding all of this, but that would defeat the point of adopting the formatter.

Positional row literals are different. In `WriteTowix` and `WriteSingle` each row is a long run of `I(...)`, `N(...)` and so on. Its meaning comes from matching positions against the field list, for example `N(n8), N(t8), N(n23), N(t23)` lining up with the Value7/Tax7/Value22/Tax22 columns. The formatter would pack these as densely as it can and lose the grouping, so I wrap those statements in clang-format off/on comments. The `WriteSingle` field list has `rejko`-dependent names and was aligned by hand, so I leave the formatter to break the first two entries and guard the rest of the list, closing the guard after the `};`. This is slightly asymmetric: the guarded lines keep their old deeper indentation inside a brace the formatter has reflowed. That is acceptable, but it looks odd, and I may tidy it later. The demo `Generator`'s long `kNames` array gets the same treatment for the same reason.

Edge cases are mostly about the guards themselves. The off/on markers must be whole-line comments, and each on must match an off. Otherwise the formatter either touches the table anyway or skips far more than intended. Inside `WriteSingle` the off marker sits inside an initializer list, and I need to confirm the formatter still handles the surrounding brace correctly. The `if (!rejko) fields.push_back(...)` and `row.push_back(N(0))` lines stay outside the guards and keep their logic.

For testing, nothing new needs asserting about behavior. The existing tests that consume these generated tables, such as the demo-data JPK generation, should pass unchanged, and generated tables should probably come out byte-identical. The check worth pinning down is that running the formatter in check mode over these files produces no changes, so the style cannot drift again. That is best done as a CI formatting step rather than a unit test.